On Linux the program brings no icons that a desktop can install, so launchers and window lists show a generic icon. The resource tool should be able to write the program's icons into a given folder, named after its desktop entry, so desktops match windows to it.

Today the resource tool's main accepts two forms. One is a single resources folder. The other is `--sheet` with a folder and an output PNG, which goes to `resgen::writeContactSheet`. Every other argument count prints the usage and returns 2. The app now sets its desktop file name to example.brandolfen.Quorvelle and looks up a theme icon by that name, so the icons installed on disk need to carry that same name. I'll add a third form, `--icons <icons folder>`, that calls a new `resgen::writeDesktopIcons` with the folder and that desktop id and returns 0 or 1 as the sheet path does.

It has to be checked before the `args.size() != 2` test, because it takes three arguments. That also keeps it ahead of the emoji-family check, which it probably doesn't need. The usage text must list the new form. The function itself still has to be written. The install rules probably need to run it as well. A test should pin down that the written files are found under the desktop id.